Every file-system helper in the shared utilities still returns a "not implemented yet" error. The existence and type checks always say no, canonicalizing a path hands back the input unchanged, and the random-name helper always returns the same string. Nothing that reads or writes settings, manifests or hash files, or that removes toolchain directories, can work.

These helpers need real implementations. Each failure must name the role and the path, with the OS error as its cause. Replacing a file in place has to be all-or-nothing, so a crash never leaves a half-written settings file behind.

Today every helper in this file is a placeholder. The result-returning ones all return the same "not implemented yet" error. `is_directory`, `is_file` and `path_exists` always return false, `canonicalize_path` echoes its argument, `delete_dir_contents` does nothing, and `raw::random_string` returns sixteen 'a's. That last one would make any temp-file naming collide every time. I also want to drop the copy, symlink, hard-link and copy_dir stubs from here. The expected messages for those operations are already spelled out, so they probably get their real bodies somewhere else, and I still need to check that they are defined and linked.

For reading and writing I use plain POSIX descriptors behind a small RAII holder rather than iostreams, because I want the exact errno for the message ("No such file or directory (os error 2)" and so on). `read_file` loops on `read` in 64 KiB chunks and retries on EINTR. Content is treated as text, so invalid UTF-8 is rejected as an `IoError::other("stream did not contain valid UTF-8")` under `me::ReadingFile`. `write_file` truncates, writes everything, fsyncs and then closes explicitly. The close result counts, because some file systems only report delayed write errors there. Each error is wrapped by `io_under`, so the `MorvelError` with role and path is the context and the OS error is the cause.

`write_file_atomic` is the careful one. If the target is a symlink, I resolve it and replace the real file, so the user's link keeps pointing where they keep it. The temp file is a sibling in the same directory, so the rename stays on one file system. I create it with O_EXCL using a random name; on EEXIST I draw again and give up after 101 tries, so a stray or planted entry is never written through. I copy the old file's permission bits onto the temp file, then write, fsync, close and rename with retries. If any of that fails I unlink the temp file. Once the rename has succeeded, a failed directory fsync only gets a debug log, because the new content is already in place. I prefer this over writing in place or using `fs::rename` without the exclusive create, since both could leave a torn file or write through someone else's entry.

The remaining operations are thin. `ensure_dir_exists` returns false if the directory is already there and true after `create_directories` succeeds. `remove_dir` delegates to `raw::remove_tree` and wraps its error. `remove_file` retries unlink up to 10 attempts. `rename` retries up to 26 attempts and logs at info on each transient failure. Unlike the others, it puts the IoError inside `me::RenamingFile` itself, so the expected text carries the OS message twice, once in the message and once as the cause. `delete_dir_contents` only warns, and stays quiet when the directory is already gone. `canonicalize_path` warns and falls back to the input.

The predicates use `stat`, so they follow symlinks, and a dangling link counts as absent. `current_exe` reads /proc/self/exe and reports failure under `me::LocatingWorkingDir`. `random_string` draws 16 characters from lowercase letters, digits and underscore via `platform::random_below`.

Tests should pin the exact alternate-string message for each failing call: role, quoted path and OS error. They should check the invalid-UTF-8 rejection and its `ReadingFile` kind, and that a write-then-read round trip returns the same text. For the atomic write they should check that a symlink target stays a link, that mode bits survive, and that no temp file is left behind. Finally, they should check that successive random strings differ.